When the launcher starts as the self-update copier (with --update) but lacks the options it needs, it should not fail silently or hang. It should show a small message box in the chosen UI language saying what went wrong, stay running until the user dismisses it, and then exit with code 1 without leaving windows behind.

The launcher can be started in a self-update copier mode with --update and --pid. If the copy options are incomplete, the user needs to see why the update did not happen. A log entry or a quiet non-zero exit tells them nothing. The right outcome is a message box, smaller than the main window and carrying the same title, that waits for the user to confirm. After that, the process ends with exit code 1. I still need to check how the copier path handles missing options today and make it produce that box and that exit code. It must also not open the main window first.

The process-level test should pin this down from outside. It sets the UI language to English and starts the launcher with only --update --pid 1. It waits for a window titled Title that is smaller than MainWindow, and on failure it prints launcherLog() for diagnosis. It checks the process is still running while the box is up. It presses Return, waits for the process to finish, and checks exit code 1 and that no windows with that title remain.